Handlers can only answer all at once or defer a single complete answer, so there is no way to send a response whose body is produced piece by piece over time. We want streamed answers: the server starts the response right away and sends the pieces as they arrive, HEAD and HTTP/1.0 clients are handled correctly, and threads that wake the loop keep working safely after the server has shut down.

Today `deliver` has two paths. It parks the request when `answer.later` is set, and otherwise it hands the answer to `send_answer`. To support streamed answers I add a third branch: when `answer.stream` is set, `deliver` calls `start_stream`, which lives in server_stream. I put that check after the parked check so that a deferred answer still takes priority. The streaming side needs `add_headers`, so I move it out of its anonymous namespace and declare it in the response header. Reuse must also skip streamed answers.

Producer threads will wake the loop from outside it, and so can a late `Parking::answer`. At the moment those wakes write to `state->wake_fd`, a raw int that the state closes in its destructor. A wake that arrives after that point writes to a closed descriptor, or to one the process has since reused. To fix this, `Parking` now captures `state->doorbell`, a shared eventfd owner that closes the fd only when its last holder goes away, and calls `doorbell->ring()`. That lets me drop the eventfd include from this file. A test should check two things: that answering a parked request after the server has been destroyed does not touch an unrelated fd, and that a streamed answer reaches a client through `deliver`.